The run harness can only fake a single screen. Saver behaviour across several monitors cannot be tried from the command line, so the layout of each monitor needs to be given by hand. It should work like an X geometry list: a new `--screens` option taking `WxH+X+Y` entries separated by commas, with negative offsets allowed. The first entry is the primary monitor, and overlapping monitors are refused. The existing `--size` option should also stop accepting sloppy text such as leading blanks or signs. Both options should reject malformed input with a clear error.

Today `--size` is read with `sscanf` and the format `"%dx%d%c"`, then checked so that width and height are each at least 16. That rejects trailing characters, but `%d` happily skips leading whitespace and accepts a sign. So text like `" 1920x1080"` or `"+1920x1080"` gets through, and nothing caps an implausibly large width. Parsing a list of monitors the same way would multiply those holes. I want one strict size parser for both options: digits, an `x` or `X`, digits, an optional minimum, and no zero sizes.

The screens option needs to read a size and then keep going into the offsets. So I'm writing the shared parser in two forms. One parses a whole string, and the other takes a size off the front of a `string_view` and leaves the rest. Each offset must start with an explicit `+` or `-`, followed by digits read with `from_chars`, which does not skip blanks, and is bounded to 65535.

Each entry becomes a rectangle from x and y to x plus width and y plus height. It gets 96 DPI, and only the first entry is primary. Entries are separated by commas only, so a trailing comma or a semicolon fails. Two rectangles clash when they overlap with strict inequalities. That way a monitor at +800 beside an 800-wide one is fine, but one at +799 is refused. The headless platform also needs a constructor that takes monitors, and `o.Screens` probably still has to be passed through to it, which needs a look.

The tests should pin down several things. A two-monitor string should yield the exact rectangles, including negative coordinates like `-1280+56`, and the primary flag should land on the first entry. Each malformed form should fail on its own: an empty string, missing offsets, a trailing comma, a semicolon separator, an overlap, a width under 16, a blank inside an offset, trailing junk, and a doubled sign. For sizes, the tests should check the uppercase `X`, the minimum, a rejected `0x0`, an oversized width, and several whitespace and sign cases. They should also confirm that taking a size leaves exactly `"+10+20"` behind.